The viewer's settings code lives in a flat namespace called viewer, and it includes headers by bare file name such as "io_error.h". That only resolves because of flat include paths. It also clashes in spirit with the rest of the project, which is moving to a single top-level vor namespace and root-relative includes. The I/O error source, its tests, the text-file tests and the settings fuzzer should use the project-rooted include paths and the vor::viewer namespace. They should also follow the shared formatting style, so that they build against the reorganized tree and stay consistent with it.

Today the I/O error source includes its header as "io_error.h" and opens namespace viewer. IoCodeFromErrno maps errno values onto the viewer's I/O codes. ENOENT becomes IoFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP become IoInvalidFileName, and EMFILE and ENFILE become IoTooManyOpenFiles. The access-style errors, including EWOULDBLOCK, become IoAccessDenied, ENOSPC and EDQUOT become IoDiskFull, and anything else becomes IoErrnoBase plus the errno. IoErrorMessage turns codes into fixed strings, with "I/O error N" as the fallback. None of that logic needs to change. The problem is only where the code sits and how it is found.

I'll move everything into namespace vor::viewer and include "viewer/settings/io_error.h" relative to the project root. I'm using a nested namespace definition rather than a separate outer vor block, so the closing comment stays a single line. Every caller has to follow. The tests open vor::viewer too, the text-file test includes "tests/support/temp_dir.h", and the fuzzer's fully qualified viewer:: and fuzzing:: names become vor::viewer:: and vor::fuzzing::. I still need to check the build configuration and any remaining files in the project for bare includes or unqualified viewer:: references. A missed one would fail to compile rather than misbehave, so the compiler will catch it.

While I'm in here I'm applying the shared formatting style. In these switches it puts short case labels on one line with their return, so "case ENOENT: return IoFileNotFound;" fits on one line. The long comment after EWOULDBLOCK keeps its return on the next line. The style also reflows the test tables. Behaviour must stay identical, and the existing tables already pin it down: the message for each code, the errno-to-code mapping, and the fallback for unknown codes. If they pass unchanged, only names and paths have moved.